In the controller values pane for a Duskar controller, the dIre cell shows its value with two decimals ("C0.20"), while Ire shows the magnitude after its L/C sign in the store's current format. dIre should read the same way as Ire, so the two related currents can be compared at a glance.

The values feed test for the Duskar controller asserts that cell 1032 (dIre) reads "C0.20". That locks in a fixed two-decimal rendering that differs from how Ire is shown. The wanted behaviour is that dIre goes through the same path as Ire: the L or C sign, then the magnitude in the store's current format, which gives "C0.200" for this recording. I still need to look at how the pane builds the dIre text. It probably has its own fixed-precision formatting that should defer to whatever formats Ire. Reusing that one formatter is better than bumping the precision by hand, because a hard-coded three would drift again when the store's format changes.

The test should pin both cells side by side. Cell 1021 (Ire) reads "L0.350" and cell 1032 (dIre) reads "C0.200". Together they show the same digit count and that each sign is kept, inductive for one and capacitive for the other. The stage enable checks that follow stay as they are.